The logger simulator can only serve its scenario on a new pseudo-terminal. That tests only the serial path. The master can now also reach loggers over the network, either as RTU frames through a serial device server or as Modbus TCP through a gateway, and the simulator cannot stand in for either. Without that, there is no way to try or test network connections without hardware. The simulator should be able to listen on a TCP port of either kind, on a chosen address (loopback by default), and print the port name a client would use.

Today main takes an optional --link PATH and one scenario file. It builds a TSimServer from the parsed loggers and calls Open to get a pseudo-terminal, optionally making the symlink. It then prints SlavePath and serves until a signal arrives. The only way to reach the simulated loggers is through that pty. The master side now understands tcp://HOST:PORT and mbtcp://HOST:PORT names, and TSimServer is gaining a Listen(kind, bindHost, port, error) next to Open, so the command-line tool needs a way to choose it.

I plan to add two mutually exclusive options, --tcp PORT and --mbtcp PORT. Each sets a quillo::PortKind (Tcp or ModbusTcp) and a port number. I also want --bind ADDR, defaulting to 127.0.0.1, so the simulator stays on loopback unless told otherwise. I considered a single option taking a full port name such as tcp://addr:port, since ParsePortName exists. But that parser rejects port 0, and port 0 is useful here: test harnesses want any free port and read the real one from stdout. For the same reason the printed line changes from SlavePath to PortName. That should name the pty path in serial mode and tcp://ADDR:PORT or mbtcp://ADDR:PORT once listening. I still need to check that PortName returns the bound port, not 0.

For parsing, I read the port with strtol. I reject an empty number, trailing characters, negatives and anything above 65535, and return Usage. The port < 0 guard on the branch means a second --tcp or --mbtcp is not taken as a new setting. Instead it falls through to the remaining branches, which end in Usage for an unknown argument. --link only makes sense for a pty, so combining it with a network port is a usage error. The check is port >= 0 && !link.empty(), alongside the empty-scenario check. --bind without a port option is accepted and simply unused; it is not worth rejecting. Because the code now calls strtol, it needs <cstdlib>. The usage text and the header comment have to describe the new modes.

The open step becomes a ternary: Listen when a port was given, Open otherwise. Error reporting stays the same, a single "quillo-loggersim: %s" line and exit code 1. Listen fills error with the bind address, service and errno, or with the getaddrinfo message for a bad host. Signal handling, the SIGPIPE ignore (which matters more now that clients can drop connections) and Serve stay as they are.

Tests should pin down a few things. Argument validation: a bad or out-of-range port, and --link together with --tcp, must exit with status 2. With --tcp 0 or --mbtcp 0, the printed name must start with the right scheme and carry a nonzero port that a master can connect to and read from. The default serial mode must still print the pty path.